The start-up benchmark has two gaps. Its "empty" directory is a bare folder, but the application now asks before it creates a practice itself, so that run no longer measures a real start. The benchmark also says nothing about the whole-file integrity check that now runs in the background once the main window is up. Empty runs should start from a real empty practice. The report should also give the time the check takes on the large database and say whether that database is sound.

Today the benchmark passes a plain QTemporaryDir as the empty database to klv with --exit-after-startup. Now that the application asks before making a practice in an empty folder, that run probably stops at a prompt or measures a different path. The empty-versus-bare ratio and its 3× goal would then mean nothing. I'll fill that directory the way the demo tool does. I open a default engine::Connection on it, then call data::createMissingTables and data::createReferenceTables. That needs data/SchemaCreation.h and engine/Connection.h included. I keep this connection in its own scope so it is closed before any timed process opens the directory.

For the integrity check I could time the whole process with the check running. But it runs on its own thread after the window is shown, so start-up timing wouldn't capture it. Instead, after the existing verdict lines, I open the large database directly and time connection->checkIntegrity() with a QElapsedTimer. I print the milliseconds and "sound" when the returned string is empty, otherwise the damage text itself. The program still returns 0 either way. This is a measurement, not a test. The separate damaged-page test already pins down that checkIntegrity returns non-empty text for a corrupted page and that a statement meeting it names the file. The header comment needs a line mentioning the background check too.